The private-profile helpers (reading and writing INI strings and integers, plus the file-exists check) sit directly in the `platform` namespace. There they share names with Win32 functions and with other platform code. They should be grouped under their own INI sub-namespace, with every caller updated to match.

Right now TIniFile::ReadString, ReadInteger and WriteString call platform::GetPrivateProfileString, platform::GetPrivateProfileInt and platform::WritePrivateProfileString. The tests and the fuzzer also use platform::FileExists and platform::kProfileValueMax. These names copy the Win32 API names. The Windows test already calls ::GetPrivateProfileIntW next to our own version, so a bare `platform::` prefix says little about what is being called. It also leaves the whole platform namespace open to clashes with other helpers. I am moving them into platform::ini. A prefix on each name would be clumsier, and the namespace keeps the familiar function names.

This is only a rename, so behaviour must not change. ReadBool probably goes through ReadInteger or ReadString and should need no edit, but I still need to check that. The header and source that declare these functions have to move to the new namespace as well. Then every call site needs updating: the using-declarations in the private-profile tests, the FileExists checks, the fuzzer's calls and its use of kProfileValueMax, the shared cross-platform cases, and the calls and comment in the Windows-only block. The existing tests should keep passing with only their names updated, and that is enough to confirm the rename.